The upgrade engine's handling of its TCP link to the device is spread across the engine's own code. Raw socket calls for sending requests, and a helper that flips the socket into blocking mode with a receive timeout during lock-step transfers, sit next to the protocol logic, and Qt socket types run through the engine's private state. I want all of that kept in one place, so the engine deals only in connecting, sending, received bytes and errors. Behaviour must stay the same, including when the device resets the connection in the middle of an upload or an I²C transfer.

Today the private class owns a QTcpSocket directly. The constructor wires its connected, disconnected, errorOccurred and readyRead signals to the handlers through the context object, and the destructor disconnects them so that dropping an open connection reaches nothing. keepExchanging() reads into a reused readBuffer while an optional BlockingReads holds the descriptor blocking with a timeout, and leaveBlockingReads() restores it unless the socket was closed meanwhile. Sending goes through sendToKernel, a ::send with MSG_NOSIGNAL and MSG_DONTWAIT, so that buffered writes do not keep switching the write notifier and waking the event loop. retryAfterRestart silences the socket with a QSignalBlocker before aborting it.

Each of these is a trick on the descriptor, and the engine has to track descriptor lifetime itself, including the case where BlockingReads must forget() a descriptor that was closed. I could move the helpers into free functions, but the engine would still hold the mode state and the chunk reads. I prefer a DeviceConnection type that owns the socket, the fast send path and the short blocking wait, and that reports through a set of callbacks: connected, disconnected, an error of its own enum, and the bytes it read. Then connected() compares against Connection::State::Connected, onSocketRead takes the bytes as an argument and feeds the splitter from them, and readBuffer, blockingReads, leaveBlockingReads, kReadChunk and the POSIX includes all leave the engine.

Some edge cases need care. The destructor must still drop a connection silently, which becomes clearing the events with an empty set. retryAfterRestart needs a quiet scope on the connection in place of QSignalBlocker, because an abort must not step the sequencer before the step timer does. The error enum has to carry enough detail for onSocketError to keep producing the same messages. The exchange code, the sequencer and the constructor all move to the new interface. The BlockingReads test goes away with the class, and the new class probably needs its own coverage, which I still have to check.

The lock-step tests must show that a transfer ends exactly as it would through the event loop. Besides the device closing the connection, they should add the device resetting it during the upload and during the I²C transfer. Both must end in "Error of connection on TCP port". That probably means the fake device has to learn to reply with a reset.